Zooming to the selection misbehaves when an application event handler throws. If the zoom-in handler raises, the selection is already gone even though nothing was zoomed. If a view-change handler raises during the zoom, the view can stop half done: zoomed but never scrolled to the selected area. The zoom should either not start at all or finish whole, with the handler's exception still reaching the caller.

ZoomSelection works out the selected rectangle and then deselects before it calls OnZoomIn. A raise from that handler therefore leaves the selection dropped while the zoom is unchanged. After that it calls SetZoom (or SetZoomX and SetZoomY) and then SetViewOrigin. Each of those can reach application handlers through DoViewChanging and DoViewChange. An exception from any of them cuts the sequence, so the view ends up zoomed but not centred on the former selection, or with only one axis zoomed.

The fix has two parts. First, I move Deselect after the OnZoomIn call, so a raise from the ask happens before anything changes. Second, I run each step inside a TIEHeldRaise, the same holder the other files now use in MoveOrigin, RezoomWith and DoViewChange. It keeps the first exception, lets every step finish, and rethrows at the end. Wrapping the whole body in try/catch would not do, because later steps still need to run after an early one fails. The origin is computed from ZoomX and ZoomY after the zoom steps, so it stays right as long as the zoom setters complete their work despite a held raise. The other files' changes aim at exactly that. A test should make OnZoomIn raise and check that the selection and zoom are untouched. It should then make a view-change handler raise at each call point and check that the zoom and the centred origin are exactly what a run without handlers gives, and that the exception still propagates.